The shover and scatter-shot tests check velocities only loosely: the push is compared within a few float steps, and the sixteen fragment velocities within a thousandth. So they cannot tell whether the push or the fragment directions are worked out in double or in float. Yet the game's movement is wanted to come out the same to the last bit every time. The tests should pin the exact stored velocities, include cases where float and double give different answers, and fail if no case would tell the two apart. Gravity, drag and recoil want the same exactness.

Today the shover test fires a shot with velocity 400, -100 at victims that start at rest, and compares against hard-coded results with EXPECT_FLOAT_EQ: 90, -22.5 for the enemy of mass 4, and 24, -6 for the loose ball. Those are round numbers. With a resting victim and such inputs, float and double give the same bits, so the test passes whichever precision the push uses. The same goes for the scatter test. It builds theta as i * 22.5 * pi / 180 and accepts anything within 1e-3 of 300 sin and 300 cos, which hides any difference of a step or so.

What I want to pin is the rule: 0.9 times the shot's velocity over the victim's mass, added to the victim's velocity in double and stored as float. For fragments, the angle i times a sixteenth of a full turn, with the sine and cosine taken in double. The check must be EXPECT_EQ against the expectation computed that way and cast to float. That alone is not enough, because the existing rows still agree in both precisions. So I add two drifting rows, an enemy of mass 7 and a loose ball, with odd starting velocities and, for the ball, an odd shot velocity. Then I track whether any pushed case would have come out differently had the sum been done in float, and assert at the end that one did. That guard keeps a later edit to the table from quietly turning the test back into one that proves nothing.

The table now carries the victim's velocity before the push, the shot's velocity, and whether a push is expected, instead of results. The mass comes from victim->m_mass rather than the table, since the ball's mass isn't a table field. Unpushed cases, the massless enemy and the ball stuck on its source, must keep their velocity exactly. Damage checks stay as they were. For the drift to survive until the push, I set the arena's air resistance to 0 after starting. I write the velocity after the first frame, so whatever happened during setup doesn't matter. I should confirm nothing else in that frame, such as gravity, changes the victim's velocity before the shot lands.

For the fragments, besides the loop I keep the exact 0 and 300 for the first one and add the other cardinal ones: fragment 4's dx is 300, fragment 8's dy is -300, fragment 12's dx is -300. In double those sines and cosines round to exactly ±1. I deliberately don't assert the other component is zero, because sin of pi in double is a tiny nonzero value, not 0.

Rejecting the alternatives: widening or keeping tolerances defeats the purpose, and writing the expectation in float would encode the wrong rule. The precision differs by place. The sibling tests pin gravity and drag done entirely in float, recoil done in double, and the wall-normal bounce with its reflection in double and push-back in float. Each test spells out its own arithmetic and carries its own "would differ" guard. I still need to check that the shover's push and the scatter burst actually compute in double. If they don't, that code changes with these tests.

The tests should pin exact equality of the stored floats. They should also pin that at least one pushed case separates double from float. The fragment loop now checks every fragment exactly, so it shows on its own whether the angle is formed in double.